The header's one-line inline wrappers for the bar and comma lists (barListItems, barList, barListContains, commaListItems, commaList) don't match the project's formatting style. Other files are being brought into line with it too. Each body should sit on its own braced lines, with no change in behaviour.

Today each of these wrappers is written on a single line, with the signature, braces and return all together. Each one just forwards to a StoredForms function: barItems, barList, barContains, commaItems or commaList. The other files changing with this one suggest a project-wide formatting pass. The Separators helpers get the same treatment, and long initializer lists, argument lists and test rows are re-wrapped. So this header has to follow the same rule. Otherwise the formatter will keep flagging it, or it will look out of place beside its neighbours. I could add a formatter exemption for short functions, but the other headers are being expanded rather than exempted, so I'll expand these as well.

Only the layout changes. The names, signatures, inline linkage and forwarding targets stay exactly as they are, and so does the comment above them. No caller has to change, and no new test is needed. The existing tests for bar and comma lists should keep passing, and a formatter check over the file should come back clean.